Running a playback today reaches into the GOP list control: it reads the caret and selection from it and, for "≫", selects, scrolls and focuses lines before playing. Because of that, which GOPs a mode plays (caret, double click, "A-B間", "≫") cannot be checked without a live list view. The copy-and-launch step is tied to the widget for the same reason. I want the choice of stretch to depend only on plain values, and the copying and player launch to work without the list. The behaviour and messages users see must stay exactly the same.

At present `runPlaybackCommand` takes a `PlaybackContext` that holds a `GopListView&`. It returns early when `shell.busy` is set and reports `kNoInputData` when there are no GOPs. It then builds the two working-file paths in the program folder and deletes both. After that it calls the local `chooseStretch`. Cursor and Single clamp `caretLine()` into the table, and Single covers one GOP while Cursor covers the play-time count. Next reads `continuePosition`, reports `kEndOfFile` when that is out of range, and otherwise selects, scrolls, sets the caret and focuses the list. Range takes the min and max of `selectedLines()` and reports `kNoRange` when nothing is selected. Finally the end is cut to `gopCount`, the bytes are copied, `continuePosition` is advanced, and the player is launched.

The problem is that the stretch arithmetic sits in the same function as reads of the widget and writes to it. So I cannot test "which GOPs does ≫ play" without constructing a list view. I also do not want to hide the list behind a fake interface just to reach a few lines of arithmetic. The cleaner cut is to pass the caret, the selected lines, the continue position, the GOP count and the play-time index in as values. The decision then returns either a `PlaybackStretch{first, end}` or an error message in `problem`, which the caller shows. A bare `std::optional` would not do, because the caller has to know which message to show.

I am splitting the rest in two. Deleting the working files becomes its own step that returns the paths. The copy-and-launch step gets a `PlayContext` without the list and receives the stretch and the paths. The cut to `gopCount` stays inside the copy step, so a stretch may still run past the last GOP. The busy check, the empty-table check and the list side effects of ≫ all move to the caller, which probably sits with the other UI command handlers. The mute command is being moved out in the same way.

Ordering matters if behaviour is to stay the same. Today the files are deleted before the stretch is chosen, so a ≫ at the end of the title, or an A-B press without a selection, still clears them. The caller should keep that order. The caller must also keep the list side effects on the success path only, after the stretch has been confirmed. Another guard has to move with the code. `std::clamp(caret, 0, gopCount - 1)` has undefined behaviour when the count is zero, and until now the early `kNoInputData` return prevented that. The new function relies on the caller doing the same check first.

The header needs `<vector>` for the selection. The `GopListView` include goes, and the includes now point at `state/app_state.h` and `platform/sector_buffer.h`. Any user of `PlaybackContext` or `runPlaybackCommand` has to be moved to the three new calls, and I still need to find each one. The scanner no longer resets `continuePosition`, so I need to check that whoever now owns loading resets it.

Tests should pin the following down:
- Cursor gives caret to caret plus n, with the caret clamped at both ends; Single gives caret to caret plus one.
- Next at a valid position gives that position to position plus n. A negative position, or one at or past `gopCount`, gives nullopt with `kEndOfFile`.
- Range with an unsorted selection gives min to max plus one; an empty selection gives `kNoRange`.
- The n used is `gopsForPlayTime` of the index.
- Clearing the working files returns the .MPG or .VOB names joined to the folder with a separator.